The login fuzzer checks that a login always ends and that a successful one went through PBSZ 0 and PROT P over TLS. It never checks the opposite: that a server which answers every command correctly actually lets the client log in. A client that gives up on a perfectly good server passes unnoticed. I want the fuzzer to require a successful login whenever every reply was the expected one. The fake server also has to behave reliably enough for that to hold. Today it can lose TLS data written before the handshake finishes, and it can hold back small pieces of a reply.

The harness plays the server. Each reply is either the expected text or fuzz bytes, and which one is picked by `in.Byte() % 4 != 0`. The greeting and the AUTH TLS answer make that choice inline, and `Answer` makes it for the commands that follow. After the server hangs up, the harness checks `done == 1`. When `result == 0`, it also checks the secured commands. Nothing records whether the whole exchange stayed on script, so the harness cannot demand success when it should get it.

I'll route every choice through one helper, `Reply`. It takes the expected text and a `scripted` flag, and it clears the flag as soon as it hands out a fuzz field. `Answer` then only picks the expected text by command prefix and delegates to `Reply`, and the greeting and the 234 answer use `Reply` too. The helper reads the input exactly as before: one `Byte`, then a `Field` only in the fuzz branch. Existing corpus entries therefore decode the same way. A fuzz field that happens to match the expected text still clears the flag. That is conservative and fine, because the flag only widens the checks when it is true. At the end, if `scripted` is still true, I require `result == 0`. That also means a client that answers a scripted 220 with QUIT instead of AUTH TLS now fails the run, and that is intended.

That assertion is only fair if the fake server never causes a failure itself. Right now `Write` over TLS calls `SSL_write` straight away and ignores what it returns. Before the handshake is through, that write fails on a non-blocking socket, and the reply is simply lost. This happens right after `StartTls`, when the next reply goes out before the client has finished its side. The client would then wait for an answer that never comes, and a scripted run would fail. So TLS writes go into a `pending_` buffer and `Write` calls `Pump()`. The routine that drives the handshake and reads input, probably `Pump`, sends `pending_` once `SSL_is_init_finished` holds and clears it only when `SSL_write` returns a positive count. By default `SSL_write` reports either the full length or a failure, so clearing on a positive return is sound. If that mode ever changes, this needs another look. On failure the data stays buffered and is retried on the next pump.

I considered looping on the handshake inside `Write`. But the client only makes progress while its events run, and `WriteInPieces` interleaves those on purpose. Blocking in `Write` would stall both sides, which is why I buffer instead.

The second cause is TCP. `WriteInPieces` sends a reply in small pieces with the client's event loop running between them. With Nagle's algorithm on the accepted socket, a later small piece can wait for the acknowledgement of the earlier one. That probably adds enough delay to trip a client timeout or the harness's bounded wait. So I set `TCP_NODELAY` right after `accept4` succeeds, which needs `<netinet/tcp.h>`. I also restructure that return so a failed accept still returns false without touching the socket.

To test this, I'd run the existing corpus and confirm that all-scripted inputs now reach `result == 0` without tripping the new check. That covers both implicit TLS and AUTH TLS, and replies split into the smallest pieces. Inputs with any fuzz reply should behave as before. A deliberately dropped reply should make the new check fire rather than pass silently.